Closing a window while the team server is silent can leave queued worker calls that still reach into the closed store. The destructor also cancels the server statement even when the worker would finish in time. And a save's reported "before" row can go stale while the window waits. Closing should be clean, and saves should report correctly.

Today the `TeamStore` destructor calls `cancelFromAnyThread` before it even waits, so a statement that would have finished in time is cut off. When the wait does run out, the worker is left to end alone. Yet lambdas like those in `open` and `showing` capture `this` and read `worker` through the store. Anything still queued then touches a destroyed store. I capture the worker pointer itself in those lambdas instead.

For cancelling, I take a closure from the database before queuing the worker's deletion, and run it only after the `closeMilliseconds` wait fails. Calling the worker at that point could hit a deleted object. Making `thread` a `unique_ptr` and releasing it only on the slow path ends the manual delete on the fast path. In `saveRow` the window paints while it waits and may take in others' saves, so I read the row before sending and pass it to `takeSaveOutcome`. A test should check that a save given up on during a pause is never written.